Form benchmarks still build a whole RunState, with a command list and a do-nothing ChangeLogger, just to hand form compilation a place to report changes. Form code is moving to report structured changes through a small sink interface rather than the run state. The form benchmarks should stay compiling and measure the same work with a sink that drops every change.

In BM_CompileForm and BM_FormPassGenerated, I build a NullLogger, wrap it and an empty CommandList in a RunState, and pass that RunState to the form code under test. The form entry points, such as CompileFormFile and EditTextForm, now take a ChangeSink& instead. The run_state header and the ChangeLogger interface no longer fit these callers. So I include script/change.h and rename NullLogger to NullSink. It overrides Add(const Change&) to do nothing, matching the other benchmark file and the fuzz helpers.

I keep a reference named run that is bound to the sink. That way the calls later in the loop bodies compile unchanged and the measured code stays the same. A fresh name would only add churn. The CommandList and FormRules setup stay as they are. The sink does no work, so timings should still reflect only compilation and not logging. I probably need a build of the benchmarks to confirm that nothing else in this file still uses RunState.